The date-helper tests check "today" in only one place: a separate test pinned to one fixed moment in late October 2026. Days whose local offset changes, or that end at their last second, are covered by the day-boundary rows but never by the "today" checks. The file also keeps several overlapping helpers for building local times. I want the "today" checks to run for every day-boundary case, so a broken start-of-today on an offset-change day fails the suite. Local times should be built one consistent way, and redundant rows should go.

The test file has two overloads of `local`. One takes year, month, day, hour, minute and second. The other takes a `QDate` plus hour and minute, with no seconds. There is also an `at` helper that turns the first overload's result into seconds through `toSeconds`. Data rows mix both styles: fixed dates use the six-int form, and rows built from `offsetChanges2026()` use the `QDate` form because they already hold `change.day`. Separately, `today()` sets a `TestClock` at 23:30 on 2026-10-25. It checks that `startOfToday()` maps back to local midnight of that day, that 01:00 the same day counts as today, and that midnight of the 26th and 23:59:59 on the 24th do not.

The main gap is that `today()` covers one hand-picked instant. The day-boundary test above it already has rows for an afternoon, for the last second of a day, and for an afternoon on each 2026 offset change, each with the expected `start`. Its body already checks `isSameDay` against `startOfDay(s)` and `startOfNextDay(s)`. Those rows are exactly the cases where start-of-today could go wrong, but the "today" functions never see them. So I'm folding the today checks into that body instead of adding more fixed dates to `today()`.

In that body I install `TestClock clock(s)` and compare `toDateTime(startOfToday())` with the row's `start`. I then assert two things. `isToday` holds for `startOfDay(s)` and for `s` itself. It fails for `startOfNextDay(s)` and for `startOfDay(s) - 1`. That pins both edges of the half-open day on every row: the first instant is included, the next day's first instant is excluded, and the second before is excluded. On offset-change rows the day is shorter or longer than 86400 seconds. The `- 1` works there because these values are plain seconds and the boundary comes from `startOfDay`, not from wall-clock arithmetic.

Once `today()` is gone, `at` has no callers. I'm merging the helpers into one `local(const QDate &day, int h, int min, int s)`. The last-second rows still need seconds, which the old `QDate` overload lacked. Fixed-date rows become `local({2026, 5, 12}, 15, 42)` with a braced `QDate`, so every row, fixed or generated, uses the same shape. Keeping both overloads plus a seconds parameter would risk ambiguity with braced arguments and keep two spellings for the same thing. I'll convert the rows in the day-boundary, `addingDays_data` and week-and-month data functions to the braced form. I'll check that no other test in the file still calls the six-int form.

In the rounding data I'm dropping the "nothing" row with zero seconds. The five-minute row already checks that a small duration rounds to zero hours. Zero is probably exercised elsewhere too, but before removing it I should confirm that another row or test still covers it, so the case isn't lost.

Once this is done, the suite should show the day-boundary test passing for every row, including every offset-change row, now with the start-of-today and `isToday` assertions. `addingDays` and the week-and-month test should produce the same expectations as before, since only how their local times are built changes. If start-of-today on a short or long day drifts by the offset shift, the comparison with `start` will show it.